Lost capture periods are all blamed on a late wake even when the driver's thread woke on time for the render tick of the same pass. In those cases the capture clock had drifted ahead of render. The report should tell these apart, so that a late wake is not treated as the cause when it isn't.

Today explainPeriod splits a late period's delay into host, driver and wake parts and picks a Cause of HostCallback, DriverPass or LateWake. It never looks at the other endpoint. For capture, one driver pass serves both render and capture. When the capture tick runs well ahead of the render tick, the wake part looks large against capture, but the thread was actually on time for render. I want to handle this on the capture side only and leave explainPeriod alone. When explainPeriod calls a capture period a late wake, I find the render period whose firstCall is nearest to the capture's start, taken as max(event, firstCall). If that render period lies within half a render period and its own wake was under a set fraction of a period, 0.25, the cause becomes a new "other clock". With no render periods, no event, or a non-positive render period, the result stays a late wake.

Callers that choose a cause for capture need to route through the new function. That includes the late-period counts, which need a fourth slot printed only when nonzero, and the lostCapture late-wake tally. The test should cover three render cases for the same lost capture period. A render period that woke on time gives OtherClock. One that also woke late stays LateWake. An empty render list stays LateWake.